The map view's export buttons (X, B, J, P) do nothing today. They also float in a hidden panel instead of sitting in the surface views' bottom bar. The command-line tool refuses map pictures, saying "the map views are not drawn by this build". Users need to save the contour map or the 3D surface as XLS, bitmap, JPEG and PDF, from the window and from the tool.

Today the click handlers for BitBtn9 to BitBtn12 only move focus to StatusBar1. SaveChartBitmap and SaveChartPicture take a Chart*, which is the 2D plot type, so the 3D surface cannot go through them. I am widening both to QWidget*. The save path then handles either a 2D chart or the surface, and the surface is written as its rendered image. I prefer this to a separate surface-only save routine, because the dialog handling in SaveChartBitmap, RestoreSaveDialog1 and the rest stays shared. A new MapPictureChart picks Chart3's surface when view3D() is on, and otherwise its contour, matching what the user sees. The XLS button reuses ExportSeriesToXls with the map's series.

The widening also has to reach ExportLook and saveChartPictureFile. Those now need to accept a widget and tell a 2D chart from a surface. The surface may not be on screen yet when the CLI asks for it, so the tool has to wait, and fail with a clear error if it never becomes drawable. The map button panel moves into Panel3's layout. Tests should check that each map button writes a file for both the contour view and the 3D view, and that the CLI now produces map pictures.